The workers' hand-over of rows to the main thread is written inline as a lambda inside handOverRows. That leaves the main-thread delivery step unnamed and hard to call, document or test alone. It should be a clear main-thread entry point, with the same behaviour as today.

Today handOverRows calls callOnMain with a lambda that captures by reference, moves rows into pendingRows_, and then calls rowsReady. So the main-thread half of the hand-over is hidden inside the worker-side function. The header has no declaration that says where the workers' hand-over ends. I want that step to be a named main-thread method, declared next to the other public handlers and placed under the "Main thread" section. Its comment should say it delivers rows one at a time, shaped for the task's site.

I'll keep callOnMain and the by-reference capture. The lambda now just moves rows into the call of the new method. Because the worker still waits until its rows are in the grid, the reference to rows stays valid. The new method takes the vector by value and does the same assignment and rowsReady call as before. Ordering and batching should not change. A test should check that rows handed over by several workers reach the grid in queue order, as they did before.